Sealing a message packs every part with LZO whenever each file fits the compressed-entry limit, even when the content is already compressed or random, such as images, archives or sealed blocks. That costs time and memory for nothing. The container should use LZO only when most of the payload actually shrinks under it.

Today SealMessage sets pack.lzo to true and clears it only if some file's FileSize exceeds container::kMaxUnpacked. Size is the only test, so a message made of JPEGs or zip files still goes through LZO and gains nothing. I want a cheap probe per file. Compressing the whole file up front would double the work, so the probe compresses just the first 64 KiB, and the file counts as shrinking if that sample packs smaller by at least a sixteenth. Unreadable or empty files count as not shrinking. Then I weigh each file's bytes into a shrinking or a not-shrinking total and keep LZO only when the size limit holds and shrinking >= notShrinking.

Weighing by bytes, not by file count, stops one small text attachment from deciding the method for a large image. A tie goes to LZO. The probe belongs next to PackContainer and needs the Lzo header. Tests should pin down a few cases: text-only parts give LZO, random-only parts do not, a mix decides by byte totals, an oversized file still forces LZO off, and an empty or missing file counts as not shrinking.